The plan editor reads every text field twice: once to build the plan and once more to produce each field's message. Each field should be read a single time, so that the plan and the messages shown for it always come from the same reading and cannot disagree.

Today `ReadPlan(bool for_file)` builds a `Plan` from `rows_` and `settings_`. It passes empty place names and throws every message into an `ignored` string. When `for_file` is set, it turns NaN into 0. The per-field messages in `cell_problems_` and `setting_problems_` are probably filled by a separate pass elsewhere in `Evaluate()`, so the same texts get parsed in two places. That duplication is how the plan and its messages can drift apart. I will have `Evaluate()` do the one reading. It will fill `cell_problems_` and `setting_problems_` with real place names and store the result in a new `plan_` member, leaving NaN where a text is not a number. `ReadPlan` then goes away.

`ToPlan()` will copy `plan_` and zero the NaNs for the file. It covers row dimensions, the rack, density and thickness values, and `supply_a` and `time_min` only when they are present. A blank optional setting must stay absent and not become 0. Tests should check four things: a non-numeric dimension gives NaN in the plan and no total, that same field carries a message, `ToPlan()` writes 0 in its place, and blank supply or time stays unset.